The SQL-building sources for the REST layer don't match the project's formatting style. Some files put their own header after the standard includes, some long string concatenations are wrapped by hand in ways the formatter would not produce, and several switch statements put the case label and its body on one line. A format check therefore reports differences, and every later edit drags unrelated whitespace churn into review. I want these files brought in line with the configured formatter so that a format check passes cleanly. Generated SQL and behaviour must not change at all.

Running the formatter over the write-statement builder gives two kinds of differences. First, `<string>` is included before `rest/build/build_write.hpp`. The style wants the file's own header first, then a blank line, then the standard headers. Putting the header first also shows whether it compiles on its own. Second, `insert_sql` and `update_sql` break their `jsonb_populate_record` and `jsonb_array_elements` concatenations at points the line-length limit doesn't call for. The formatter packs as much onto each line as fits, so these need to be re-wrapped. The sibling builders have the same wrapping problem: the call builder, the read/embed builder with `embed_sql` and `node_conditions`, and the filter builder's `comparison` and `text_search_function`. In those, one-line `case X: return ...;` forms have to become a label followed by an indented body, because short case labels on one line are evidently not allowed.

I'm only going to move whitespace and line breaks; this isn't the time to refactor the duplicated `find_first_not_of(" \t\r\n")` call in `insert_sql`. The risk in re-wrapping string concatenations by hand is accidentally dropping or adding a space inside a literal such as `") AS _pgrst_r"` or `", _pgrst_k.v) AS _pgrst_r"`. Letting the tool do the wrapping and checking that every literal token is still the same avoids that. Operand order stays the same, so the SQL text comes out byte-for-byte identical.

Every other file under the build directory probably needs the same pass, so I'll run the formatter over all of them rather than only the ones I noticed. For verification, the existing tests that compare generated SQL for reads, calls, inserts (single object and array body), updates and deletes should all pass unchanged. A format check on the tree should report no differences.